When a PostScript job is cancelled while the document is going out, the filter stops and ends the job cleanly, but it reports no pages at all. A PostScript printer prints each page as it arrives, so the pages that reached it before the cancel were really printed and should be accounted for. The scheduler's page log should show those pages, in the same lines a full run would log, and never count a page that did not get out whole. This should hold on the plain road and on the front-cover road.

Today the cancel test in the filter's road tests builds a four-page document with pages of about 600 KiB each. It cancels at a few check points and requires the log to be empty. So a cancelled job reports nothing, even when whole pages already left for the printer. That is wrong for PostScript, where pages print as they arrive. Page accounting after a cancel undercounts, which matters for quotas and for the page log. The test pins the old behaviour, so it has to change along with the filter.

I need a rule for when a page counts as sent. The filter can't know the printer finished a page. It does know that a page's data all went out once the next page's "%%Page:" comment, or the "%%Trailer", has been written. So page N counts when page N+1 starts or the trailer goes out, and no page counts before that. I prefer this to counting at each page's start. Counting at the start would report a page the cancel cut in half. Counting only when the job finishes would keep the current undercount.

In the test, I work this out from the output itself. I count the "\n%%Page: " occurrences in what was written before the job trailer, take one off (never below zero), and add one if a "\n%%Trailer" is there. The logged "PAGE: " lines must be at most that number and at least one less. The slack of one covers a cancel that lands between writing a page comment and logging the page before it. The log must also be a prefix of an uncancelled run's log, so the per-page lines are identical and in order. That uncancelled run should itself log exactly 12 pages, which checks the baseline.

To get useful cancel points I need more, smaller pages: 12 pages with a body of about 100 KiB each. The check positions differ by road. The plain road uses 0, 2, 3, 5 and 7. The front-cover road uses 0, 2, 40, 150 and 250, probably because that road polls for a cancel far more often per page. I should confirm that against the cover code rather than assume it. Position 0 falls after the document header and 2 after the setup, and both must log nothing. Because a late cancel now legitimately writes most of the document, I loosen the size bound from half the full output to nine tenths. The existing checks stay: the cancelled output is a prefix of the full output, it ends with the job trailer, and the PJL framing is clean.

The scheduler-level test should follow the same rule with a slow device. It needs a job id from printAndCancel so it can read the logged pages. The filter's page bookkeeping on the cancel path needs a look in both roads, to make sure it flushes the last completed page and nothing more.